The window, device-context and GDI-object wrappers each keep their own copy of the same handle-to-wrapper bookkeeping: a map of permanent wrappers, a map of temporary ones, and hand-written lookup, attach, detach and temp-map cleanup code. The copies have already drifted apart in small ways, such as how temporary cleanup iterates. I want one shared implementation of this logic that all three wrapper families use. Behaviour seen by callers of FromHandle, FromHandlePermanent, Attach, Detach and DeleteTempMap must stay the same, and future fixes should only need to be made once.

Today CWnd, CDC and CGdiObject each define a private struct holding a std::map of raw permanent pointers and a std::map of owned temporary wrappers. Each also repeats the same steps by hand. FromHandle returns nullptr for a null handle, prefers the permanent entry, and otherwise creates and caches a temporary wrapper. Detach erases the permanent entry only when it points at this object. DeleteTempMap clears each temporary wrapper's handle and then drops it. The only real differences are how a temporary wrapper is built and which handle fields are cleared. CDC sets both m_hDC and m_hAttribDC. CGdiObject builds its wrapper through MakeWrapper so the temporary has the right subclass.

I plan a small class template over the handle type and the wrapper type, and a function-local static instance in each file. The per-type parts go in as callables: a factory for FromHandle and a reset step for DeleteTempMap. I prefer this to a common base class or a macro. A base class would couple three unrelated hierarchies. A macro would hide the logic and is harder to debug. For the GDI case, the factory's result has to be usable as an owning pointer to the base type.

The edge cases need care. FromHandle with a null handle must still return nullptr and create nothing. Detach on a null handle, or by an object that is not the registered owner, must leave the map unchanged. The shared remove step therefore has to check both conditions itself. The three DeleteTempMap versions also differ. CWnd moves the temporary map out before resetting and destroying the wrappers, while CDC and CGdiObject iterate and clear in place. The shared version should follow the CWnd approach. Then a wrapper whose destructor touches the map cannot disturb an ongoing iteration. CWnd::Attach also drops any stale temporary entry for the handle, but the CDC and CGdiObject Attach do not. I will keep that asymmetry by having CWnd make that call explicitly. The now-unneeded map includes go away, and the new header gets included in all three files.

Tests should cover these points. Calling FromHandle twice on the same unattached handle gives the same pointer. A permanent wrapper beats a temporary one. FromHandle(nullptr) returns nullptr. After DeleteTempMap, the next lookup yields a fresh wrapper. Detach by a non-owner leaves the owner's mapping in place. After CWnd::Attach, the handle resolves to the attached object rather than an earlier temporary. For CDC, both handle fields are set on temporaries and cleared on cleanup.